The per-side dump of a match record prints the team, attack direction and designated set-piece takers, but not the effort level or the tactic values stored for that side. When inspecting or debugging a record, both should appear in the side's header line.

Right now seite_ausgeben prints a single header line with the side number, team and tor_x, then the set-piece shooters, then loops over the 16 player slots for that side. The record already holds einsatz[seite] and taktik_werte[seite], but nothing prints them, so anyone reading the dump can't see how a side was set up tactically. I'll extend the header line rather than add a separate section. Einsatz is a single value and fits as one more %d field. The tactic values are an array, so I'll stop the format string before the newline, loop over taktik_werte[seite] with a range-for printing each uint8_t as " %d", and end the line with a plain "\n".

The range-for means I don't have to hard-code how many tactic values there are, and it prints nothing extra if the array is empty. The uint8_t values go through varargs as int, so %d shows them as numbers and not as characters. A test should check that the header line ends with each tactic value in order, separated by single spaces, and that the shooter line still starts on a new line.